An album file cannot hold some photograph paths: names that are not valid UTF-8, or that contain a control character. Today such a path is added anyway, and the photograph is missing at the next load or never found at all. Such paths should be refused with a clear error, and nothing should be added.

Separately, saving the album copy that a generation run writes should replace whatever stands at the album file name, a symbolic link included, instead of writing through it.

Right now AddPhotograph takes any path, reads its metadata and appends it. The album file has no way to give such a name back, so the entry turns into a missing photograph on the next load. I'll check the path with FileNameProblem from platform/filenames.h before anything is built. When it returns a reason, I throw a FotoloomError reading "Cannot add photograph "PATH". REASON". PATH goes through PrintablePath so the bad bytes do not garble the message. Failing before Append means nothing is added, and the modified state is left alone as before. The command line has to pass such names through to this check rather than sending them through its folder or exists logic. A test should pin the exact message and show the photograph count does not change.

Save writes through FileName with WriteFileAtomically. That suits a file the user chose. The album copy a generation run writes is a file the program names itself, though, and it must not follow a symbolic link placed there. So I'm adding SaveReplacingFile. It sets Saved first, like Save, then calls ReplaceFileAtomically. I'm keeping it as a separate function rather than changing Save, because ordinary saving keeps its present behaviour.